The fake service used by the messenger client tests has no handling for a chat's mark-as-read request, and it keeps no record of one. Tests cannot check that the client tells the service a chat was read, or up to which sequence number. The fake should accept these requests and let tests read back each chat and sequence.

The fake service already records the sends that reach it and the request lines it sees, and it lets tests script answers. Its route function handles a chat's messages and deletes, but nothing under "read". So I add a public list of chat id and sequence pairs to the class, in the same style as `sends` and `requestLines`. The route answers a read request for a chat with a 204 and an empty body, and it appends the chat id with the body's "seq". When "seq" is absent it falls back to -1, so a missing field shows up clearly in a test and does not crash it.

The pair holds a std::int64_t, so the header includes <cstdint> and <utility>. A test should open a chat, mark it read, and check that the list holds exactly one entry with the expected chat id and sequence.